The sky-event ticks (stations, ingresses, lunations, eclipses, void-of-course Moon) are not remembered in the INI file. After a restart they are lost. They should be saved and restored like the other settings. Users who tick no events should get the same INI file as before. The batch program's --events option should take the same names as the INI file.

Today the header says the INI file holds six text boxes, the set-up lines, the listing style and "Show dates in life". ini_file_text writes seven CRLF-ended lines plus a line for each place key that has a value. ControlValues is gaining five event booleans, and nothing here persists them. I'll add an "events=" key holding a comma-separated list of only the ticked events. The names are lower-case words in the order of event_captions, with "void" standing for the Void Moon. I'm not adding five digit lines here because a list is shorter and reads better. It also lets me put the names in ini_event_names, a constexpr array of five string_views in the header, which is why <array> is now included. The batch program's --events parser can then match against the same names and not keep its own copy.

There are some edge cases. The line is written only when any_event() is true, so an INI file with no events stays the same byte for byte. On reading, apply_event_names clears all the ticks before setting the named ones and skips names it doesn't know. Empty pieces between commas match nothing. Tests should check that a mix like "stations,void" survives a write and read, that no events means no "events=" line, and that unknown names are ignored.